The number of rights, and the positions of individual rights, are spelled out separately in several places. The database setup tool keeps its own literal count of 42 for the first administrator's rights string, and the reports tool defines its own count and positions. These can drift apart. All of these places should take the count and positions from one shared definition, so they always agree.

Right now the setup code writes the first account by enciphering a string of '1' characters whose length is a file-local constant, RightsCount, set to 42. The reports tool has its own RightsList::Count and position constants. Form15 and Form16 probably keep their own right numbers as well. If the set of rights ever grows, the setup tool would quietly grant the administrator a string of the wrong length. The count and positions now come from a single shared header, and the reports-side header keeps only the list-widget helpers. Here I drop the local constant, include the shared header and build the string from RightsList::Count. That way the administrator still gets every right.

The length should stay 42 and every character should still be '1'. I need to make sure the shared header provides RightsList::Count with that value and that nothing else in this file still uses RightsCount. A test should check that the first account's deciphered rights string has exactly RightsList::Count characters and that all of them are '1'.